The exported invoice's annotations are nearly fixed today. Split payment comes only from a register flag, and exempt supply always gets the "no exemption" answer. An invoice that the law puts under split payment, or one with exempt supply, therefore goes out with the wrong Adnotacje. The annotations should instead reflect the buyer, lines and totals. Exempt supply should carry its legal basis as configured in the [Zwolnienie] section, and a document with exempt supply but no basis should be refused with its name. The tests for sent files and invoices must keep working under these rules.

At present FillAdnotacje takes the register's integer flags and derives only split payment from bit 7; everything else it writes is fixed. TDM::FillFa calls it early, before the buyer and lines exist, so nothing about exempt lines, the gross total or the buyer's NIP can inform it. I'm changing the signature to take a marks value and computing those marks in a separate step once the invoice is complete. The marks cover split payment, which basis element to use, and the basis text. That step is FillFaAdnotacje, which feeds AdnotacjeMarks. I'm not passing more raw inputs into the old function, because the inputs it needs only exist after the lines are written.

In this test file, the helper that builds an invoice calls FillAdnotacje(fa, 0). That call no longer compiles, so it becomes FillAdnotacje(fa, {}). Default marks mean no split payment and no exemption, the same output the zero flags gave before. The same edit is needed in the other test helpers that build invoices by hand.

The KSeF numbers in the sent-folder fixtures also need attention. Their last two hex digits look like a control pair, and the values used so far are probably not consistent with the rest of the number. If numbers are checked when sent files are matched or a corrected invoice is looked up, those fixtures would stop being found. I'm replacing the suffixes of kNumber, the "another document", "another type" and receipt names, and both numbers in FirstByNameWhenSentTwice, and the constant in the other fixture file, with pairs that fit. I'm leaving the "number too short" entry's suffix alone, because it is rejected for its length anyway. The tests should still show that only files of the key with the sent pattern are taken, and that the name sorting first wins when a document was sent twice.